An installed vortimax that was built with a compiled-in data directory still reads the data from that build location and ignores the data installed beside it in share/vortimax. When the build tree is still around, the installed program picks up the wrong, possibly stale, files. An installed program should read the data installed next to it, wherever the install tree was put. A program run straight from the build tree should keep reading the repository's data.

Today findDataDirectory honours VORTIMAX_DATA_DIR first and reports an error if it holds no seed file. Otherwise it builds a candidate list with inputs.builtInDataDir ahead of the executable's ../share/vortimax, then takes the first candidate that holds PosPrefs.asc. Because the built-in directory comes first, an installed binary whose build tree still exists never reaches its own installed data. The fix is to swap the order. The path relative to the executable goes first and the built-in directory becomes the fallback. A build-tree executable has no ../share/vortimax beside it, so it still falls through to the repository data. I'll pull "share/vortimax" into a constant, kInstalledDataDir, and update the header comment that describes the lookup order.

The variable still wins, and a wrong value is still an error. The test should pin down both cases with builtInDataDir set and holding a seed file. With a prefix/bin executable and installed data present, the installed directory is chosen. With an executable under build/, the built-in directory is chosen.